The Define Modbus Registers dialog opens on any DeviceNet slave list it finds, even one the DeviceNet Network step would never have written. Examples are a list of more than 64 slaves, or a slave whose input or output byte count is outside 0 to 455, such as a negative count or a hundred million. The dialog should refuse such a list before loading anything. It should show one error naming the offending row and telling the user to correct the list in the DeviceNet Network step. The register file must stay untouched, so nothing is built on a list the device cannot take.

Today `ModbusMap::loadSlaves` reads DNET_Net.xml as stored, and the dialog goes on to work with whatever came in. Nothing compares the list with what the device accepts. The Network step keeps the list within 64 slaves and 0 to 455 bytes each way. A file edited by hand, or copied in from elsewhere, can break those bounds, and the register dialog would silently build a map on it. The fix is a single check of those two limits, reported in the catalog's words, that the dialog runs before it loads the slaves.

I plan a small check that returns a failure made of a row and a text index. A row of 0 means the list is accepted. Text 1201 covers a byte count out of range, and 1202 covers a row past the 64th. The failure also turns itself into a message through a `TextCatalog`. I want two entry points. The path form streams the file row by row, so a list with absurd numbers or a huge row count is judged without first being loaded into lists. The map form checks a `ModbusMap` that has already been read. I prefer this to adding checks inside `loadSlaves`: the dialog has to decide before loading, and it must end with nothing loaded.

Rule details matter. The first failure in row order wins, so in a 70-row list with row 10 at 456 input bytes, the report is row 10 with 1201, not row 65. The byte bounds are inclusive, so 455 and 0 pass while 456 and -1 fail, on either the input or the output side. For the row limit, the report is row 65 itself. An empty list passes. How rows are counted needs care. A comment between rows is a row of its own, so 33 slaves each preceded by a comment fail at row 65. Whitespace used for layout between rows does not count, so 64 slaves separated by line breaks and indentation still pass. I think the map's own reader probably still counts layout, so the two entry points can only be expected to agree when there is none. The test compares them only in that case.

The catalog needs default texts for 1201 and 1202. Both messages must carry the row number and send the user to the DeviceNet Network step. The dialog tests fix the full English wording: "Error in row 2 of the DeviceNet slave list: the number of input or output bytes is outside 0 to 455. Correct the list in the DeviceNet Network step." The other reads: "Row 65 of the DeviceNet slave list is more than the device takes (at most 64 slaves)."

In `TFDefineModbusRegs`, the check runs from `exec`. On failure the dialog reports exactly one error, never opens its modal, returns Rejected, leaves `slaveCount()` at 0 and does not rewrite DefReg.xml. When the list is acceptable, no message appears and the dialog opens as before.

In the map tests I build lists of valid 455/455 rows with one row swapped for a bad one. The cases cover 64 versus 65 rows, the empty list, both byte directions at the bound and past it, negative and very large counts, and first-failure ordering. Comments and layout whitespace between rows are covered too. For each case I check the row and text index from the file, the same result from the loaded map when there is no layout, and, on failure, that the catalog message mentions the row and the DeviceNet Network step.